Several test files capture stdout through gtest's internal helpers, CaptureStdout and GetCapturedStdout. That is private gtest API, and nothing undoes a capture if a test bails out early. Each file also declares its own byte-vector alias, in its own namespace such as simtest or sealed_test. Tests should capture printed output in one shared way that cleans up after itself, and they should all use a single Bytes type.

Right now the SimBus tests call testing::internal::CaptureStdout before a transmit and compare GetCapturedStdout against the expected line, such as "[USB] Did not receive response from USB Device.\n". The same pattern is repeated in the USB, SPI and UART device tests. The internal namespace is not a stable interface. If an assertion or an exception leaves a test between the two calls, the capture stays active and leaks into whatever runs next. Some of those tests, like the construction-failure cases, already wrap the capture around try/catch. An RAII capture object fixes both problems: constructing it starts the capture, take() returns the text, and the destructor restores stdout. So I'll write a small shared header for it rather than patch each call site with its own guard.

The Bytes alias is a parallel mess. The SimBus test borrows simtest::Bytes, the USB test defines a local std::vector<uint8_t>, and the SPI and UART tests pull in all of sealed_test. I'll move them onto zelvik_test::Bytes and list the individual helpers they use: pattern, Probed, rxBytes and sealed. simTestSupport and the sealed-bytes header probably need to re-export from or move into zelvik_test, and that still needs a look. The take() wrapper is only a hook. The tests stay valuable if the exact printed lines and the error counts stay identical, for example bus.errors() equal to 2 after two missed answers. The loops that build a fresh capture on each pass must also still see the expected line on each pass.